The object-model regenerator holds its own database handle and does its own SQL to empty the model tables, reset key counters and run the transaction. That duplicates what saving does elsewhere. It should go through the same shared store-level pieces, working from a named connection, so there is one place that writes the object model.

Right now ObjectModelRegenerator is built from a QSqlDatabase it keeps in m_database. regenerate() checks the driver's transaction feature itself and begins the write transaction with SqlDialect. deleteObjectModel() empties its own hard-coded table list and resets the PK_* counters. The inspection classes are moving to connection names too, and the model tables are becoming a single writer that can empty everything. So I'm switching the regenerator to take a QString connection name, kept in m_connection. I'm dropping the QSqlDatabase include from the header and removing deleteObjectModel(). The emptying moves into deleteAndRebuild(), probably through the writer's emptyAll(). The transaction check uses SaveTransaction::supportsTransactions. The page-cache and foreign-key guards move under store and are built from the connection name.

Everything that constructs the regenerator has to pass a connection name now, and those call sites still need a look. The refusal message when transactions aren't supported should stay the same. A test should pin the table emptying order and that the counters return to 0. It should also check that a failing delete still reports kDeleteFailed.